For tall columns, stage 0 of the morphology pass handles the output rows near the source's top and bottom by copying the column's edges into padded buffers and running two extra vector passes over them. For sparse structuring elements, and for every 3 x 3 element, those rows take only a handful of picks, so the copies and extra passes cost more than doing the rows one by one. The padded copy also runs for every column and goes through general library fills and copies. Both paths should get cheaper, and the results must stay identical to the literal version.

Today `edges` is set whenever stage 0 reads the source directly (`direct`), the strip is at least `kVector` rows, and there are top or bottom rows to cover. The decision ignores how much work those rows actually need. The rows whose window crosses an edge number at most s at each end, so they take about 2·s·`plan.count` picks in total. For a 3 x 3 element that is at most 2 rows of 9, and for a few scattered cells in a 5 x 5 or 7 x 7 element it is just as small. Against that, the edge copies and the two extra vector passes are a fixed cost. I add one more condition to `edges`: the picks must exceed a small threshold, set so no 3 x 3 element exceeds it. Elements at or below it take the one-by-one route that short strips already use. That route already exists and is correct, so the cutoff affects speed and never the results.

`CopyPadded` itself runs once per column in a pass and currently does `fill_n`, `memcpy`, `fill_n` with variable lengths. In the usual case there are at most 8 pad rows at each end and at least `kVector` inside rows. For that case I write 8 pad bytes at both ends, then copy the inside run as two `kVector`-byte copies, one from `begin` and one ending at `end`, which overlap in the middle. Order matters here. The pad writes go first so the copies can overwrite whatever pad bytes spill into the inside range. The two copies only cover everything if the inside run is at most 2·`kVector`. The edge buffers are probably about `kEdgeBytes` wide, but I still need to check every caller to confirm `n` never gets near that limit. Any case outside the conditions keeps the old general path. I force the function inline so the fixed sizes become plain moves.

A rejected alternative is to always copy and only tune the copy. That still pays for the extra vector passes, and those dominate when picks are few.

The existing edge test should gain sparse elements that land on both sides of the cutoff: a few cells that drop out or shrink as the size changes, and a slightly larger set that crosses the threshold at one size but not the other. All of these must be checked against the literal version at the same heights and row ranges as before, so both the one-by-one path and the copy path near the threshold are covered.